The pop-up words over the game board, such as the level-complete, puzzle-solved, time-up and no-moves messages, are drawn with letters so large that they run into the side panel on the right. They should be small enough to stay over the board.

Today makeLetters rasterises every letter picture from Comfortaa Bold at kLetterSize 46. It styles them with a light fill, an orange tone and a dark red rim, using the numeric values 3.5, 0.6 and 3. The width budgets for the word texts are being tightened so nothing crosses the side panel, which starts at x 635. With a board edge of 632, "levelcomplete" gets 632 − 40 and "puzzlesolved" 632 − 120. "timeup" and "nomoves" get twice the distance from their centres to that edge. At 46 px the wider words will not fit those budgets. So I am shrinking the glyphs to 35 rather than squeezing spacing or cropping, which keeps every word readable and in the same proportions.

Smaller letters need a lighter style, or the rim and the last value, probably a shadow offset, would swamp the thinner strokes. I lower 3.5 to 3.0 and 3 to 2, and keep 0.6 as it is. The padding from stylePadding then shrinks too. A check worth having renders each word in letterTexts and asserts its width, padding included, stays within its budget. The title "LEVEL 6-8" needs special attention, since it is the widest title.